Two routines that merge facet runs, join and addTaken, each hand-roll the same five-line sequence. It takes a finished run's corner table, reclaims its memory as an array of new point numbers, frees that memory afterwards unless it was lent, and asserts there is room for four bytes per point. The duplication lets the ownership rule or the size check drift between the two copies. Both places should get this the same way from one definition, with the explanation of why the memory is big enough written once. Behaviour must stay exactly as it is.

Today join and addTaken each call releaseMemory on the run's CornerTable, which is no longer needed. Each wraps the result in a unique_ptr with std::free as deleter, passing nullptr when memory.lent is set so that lent memory is not freed. Each then casts memory.at to an int32_t array and asserts that memory.bytes covers pointCount() four-byte entries. Only join carries the comment on why that fits: the table uses four bytes a slot and is at most 70 % full, so it has more than five bytes a point. addTaken copies the code without the reasoning.

I want a small struct that holds the released Memory, the owning pointer and the typed pointer as const members, built from the table in its constructor. A helper function returning a raw pointer would not work, because the free has to happen when the caller's scope ends. Returning a bare unique_ptr would lose the lent/owned distinction unless I still carried the Memory along, so a struct that keeps all three is the simplest shape. Member order matters. memory has to be declared before own and of, because both are initialised from it. With the order memory, own, of, destruction frees the block after of goes and before memory goes, and memory only keeps its address.

The call order also has to stay right. In join, points is read from second.table->pointCount() before the table is released, so that the count does not depend on the table's state afterwards. The constructor asserts against table.pointCount() after releaseMemory, so I should check that pointCount is still valid once the memory is gone. If it is not, I need to capture the count before releasing. Both callers keep a plain numberOf pointer so the rest of their bodies stay as they are. The struct is neither copyable nor movable in any useful way, which is fine for its use on the stack.

Since behaviour does not change, the existing tests for joining runs and adding taken runs should still pass. It is worth covering both the lent and the owned case, since the deleter choice now lives in one place. It is also worth covering a run with no points, where the assert has to hold with a zero-length need.